The updater benchmark always updates exactly 500 deliveries. That is enough for comparing the updater against plain libsoup. It is not enough to answer a different question: whether memory stays flat as the number of deliveries grows. To check that today, someone has to edit the source and rebuild for each size. The benchmark should instead take the delivery count from the command line and default to 500. The option must not upset the Google Benchmark flags or the interleaved-repetition handling. The summary line should report the count actually used.

At present the number of deliveries is the compile-time constant kDeliveries, fixed at 500. Several places use it. deliveries() builds the settings array with it. BM_Updater and BM_PlainSoup use it to check that every page was fetched and to set items processed. BM_PlainSoup's batching loop uses it as the upper bound. The final printf reports it. Nothing in the program can change it, so a run that checks whether memory stays flat as N grows would need an edit and a rebuild for each N.

I plan to replace the constant with a mutable global, gDeliveries, initialised to 500. Every current use then reads that instead. The benchmarks only read it after main has parsed arguments, so a plain int is enough. Nothing writes it concurrently. The updater runs on its own queue thread, but it only receives the array that has already been built.

The option is --deliveries=N. It has to be taken out of argv before anything else looks at the arguments. main hands argc and argv to bench::interleavedArguments, which probably adds repetition and interleaving flags. Google Benchmark's Initialize will probably reject or warn about flags it doesn't recognise. So I'll build a local vector of the remaining argv pointers, skip anything that starts with "--deliveries=", and point argc and argv at that vector. The vector lives in main's scope and is not reassigned, so its data stays valid for the rest of main. One option is to teach interleavedArguments about the flag. I'd rather not, because that helper is shared and the option belongs to this benchmark only. Filtering locally keeps the helper general. I'll use strncmp with the 13-character prefix, which needs <cstring>.

Next, the edge cases. atoi gives 0 for junk or an empty value, and it can give a negative number. Zero deliveries would make the fetched checks trivially true and the items-processed count zero. Neither makes sense, so I'll clamp with std::max(1, …). A very large N is the user's choice. The 600-second runUntil timeout may then fail the run, and that is acceptable. The batching loop already handles a final partial batch through std::min with first + kBatch, so an N that is not a multiple of 5 needs nothing extra. If the flag is given twice, the last value wins.

What else has to change: the header comment should document --deliveries=N next to the existing notes on repetition, and the comment on the global should say why it is adjustable. The summary printf has to print gDeliveries so the ratio line names the size that was actually run. I should check that std::vector and std::max are already available through existing includes. The file already uses std::vector<char*> for the interleaved arguments, and std::min<int> already appears, so they probably are.

To verify it, I'll run with no argument and expect the same 500-delivery behaviour and summary as before. A run with --deliveries=7 should succeed and show no "not every … fetched" errors, which exercises the partial last batch. The summary should say 7 deliveries. Passing --deliveries=0 or a non-number should fall back to 1. Mixing the option with an ordinary --benchmark_filter should still filter, which confirms the option is removed before the other parsers see argv.